The permission-denied message in TFBILL::ActPrintExecute is wrapped unevenly. Its string concatenation is broken across lines in a way the project's formatter would not produce. I want this call, and similar calls elsewhere, laid out consistently so that reformatting leaves no churn and diffs stay readable. Behaviour must not change.

In ActPrintExecute, when `may` is false, the code calls vk::messageBox with a message built from "你没有模块 ", ModuleIdText, " 的 ", right and "权限!". It then returns. The call is hand-wrapped: the concatenation splits before the last literal, which is indented four columns past the opening parenthesis, and the remaining arguments are aligned under the opening parenthesis. That does not match what the formatter gives at the project's line width. The other TFBILL and TFEdit sources being touched alongside show the same kind of re-wrap, so this is a pure layout pass.

I'll break right after `vk::messageBox(`. The whole message expression then goes on one indented line, and the caption, buttons, icon, modal result, `true` and `this` arguments go on the next. I won't reword the message or reorder arguments. Manual alignment would drift again, so it's better to accept the tool's output. The text, the Information icon and the early return stay identical. A check only needs to confirm that the file still builds and that the denied-permission dialog shows the same text.